When a device refuses or rejects values during discovery requests, nobody records it, so there is no way to tell which devices keep refusing values or how often. The requester should count refused values per device, but only when a place to count them has been supplied.

Today CDiscoStdRequester gets its collaborators injected through setters: DSRSetSnmpBackend, DSRSetPinger and DSRSetArpService, each stored as a shared_ptr member. Refused values are handled somewhere in the request path but leave no trace per device. I follow the same pattern: a forward-declared CDiscoRefusedValues, a DSRSetRefusedValues setter, and an m_Refused shared_ptr. Counting is optional, so a requester with no tally must behave exactly as it does now. I prefer injecting a shared tally over keeping counters inside the requester because several requesters or callers probably need to see the same per-device totals.

Besides the header, the implementation file needs the setter and a null-checked increment wherever a value is refused, keyed by device. CDiscoRefusedValues itself still has to be written. A test should check that refusals are counted against the right device when a tally is set, that nothing is counted for accepted values, and that a null tally causes no failure.